The update dialog can be left stuck. It cannot be closed until the update thread reports an error or says the updater is running. That final message can be lost when the dialog's message queue is full, and a flood of progress posts makes a full queue more likely. Also, if the updater batch file cannot be started, the dialog is still told the update is running and no error appears. The dialog should always learn how the update ended, and a batch file that fails to start should show as an error.

Today the update thread sends every message through PostToUpdateWindow, which posts once and ignores failure. OnUpdateProgress posts the whole percentage on every callback, even when it has not changed. After the downloads, the thread posts WM_KEST_UPDATERUNNING first and only then calls RunUpdaterBatch. That function returns nothing, so a missing system folder or a failed CreateProcessA is silent, and the dialog shows "running" for an updater that never started. If the one post of WM_KEST_UPDATEERROR or WM_KEST_UPDATERUNNING is refused, the dialog waits for ever.

I'll cut the traffic first. A per-download postedPercent, reset before each file to a value below any real percentage, lets OnUpdateProgress post only when the whole percent changes. Only the update thread touches it, and only one runs at a time. The ending messages need a stronger post than a single attempt. PostOutcome keeps posting every 20 milliseconds until the queue accepts. It gives up when updateWindow is null, the window is gone, abort is set (so process exit is not held up), or the caller is the dialog's own thread. In that last case sleeping would keep the queue full for ever. I'll split the batch step into StartUpdaterBatch, which returns the process handle or null with GetLastError set. I set ERROR_BUFFER_OVERFLOW myself for an oversized system path. The thread posts "running" only after a successful start, then waits on the handle. On failure it goes through a new ReportErrorOn, which logs the text and hands it to the dialog.

The header comments need updating for all of this. I'll also note that the downloader's timeouts bound CheckForUpdate; that is worth a second look. Tests should pin down three things: repeated equal percentages post once, a batch that cannot start ends in the error state, and an outcome refused by a full queue still arrives.